Two problems show up with the audio tap on Linux. First, when a sink or a capture stream goes away, listeners hear of the loss as soon as the server info comes back. PulseAudio has already picked a new default sink by then, but PipeWire's session manager picks one a moment later, so on PipeWire the announcement often names no device. Listeners should hear of the loss naming the new default, and should not wait forever if none arrives. Second, when players are left out, the capture ignores the sink's volume and mute. It should sound like the speakers, just as the plain monitor capture does.

Today `serverInfoThenLiveness` stores the server info, notifies `Change::Liveness` and then `Change::DefaultSink` if the default changed. The comment above it assumes the server picks the new default in the same step. `serverInfo` notifies `DefaultSink` on any non-initial change. On context failure, `contextState` clears the snapshot and notifies `Liveness` directly. None of this checks whether the default the snapshot names is a sink the snapshot actually holds.

On PipeWire that check matters in two ways. The session manager may name the new default only after our server-info query has returned. Its sink info may also land after the server info that names it. Either way the `Liveness` listeners read a snapshot with no usable default. A fixed delay before every announcement would also slow PulseAudio, where the answer is already there. So I want to wait only when the default is missing. I'll keep one pending timer event on the threaded mainloop, created with the api's `time_new`, with a patience of 1.5 s. `Liveness` fires as soon as a later server info or a `takeSink` makes the named default exist, or when the timer runs out. The existing order stays the same: the loss first, then the new default. The check is a small helper that walks `snapshotStorage.sinks` under `mutexStorage` and compares names with `defaultSink`.

Edge cases. `livenessNow` must free the pending event before notifying, whether it runs early or from the timer's own callback. I believe the mainloop allows freeing an event inside its callback, but I should confirm that. If `time_new` fails, I fall back to announcing right away. A context failure must also go through `livenessNow`, so a stale timer cannot fire later against an emptied snapshot. The pending pointer is touched only on the server thread. While a wait is open, `serverInfo` holds back its `DefaultSink` notice until the liveness is settled, so the default is never heard of before the loss. If the timer expires with no default, listeners still get `Liveness`, just without a device name. That is better than silence.

The volume part needs the sink's gain in the snapshot. In `takeSink` I convert each channel with `pa_sw_volume_to_linear` and average the channels, the same way the mono capture averages them. A muted sink gets 0. `Sink` gains a `gain` field defaulting to 1, so code that never sees volume info still passes audio through unchanged. In `Capture::clockReadable`, after the per-stream monitors are summed into `mixed_`, I look up `sinkIndex_` through `withSnapshot` and scale the mix. If the sink is unknown the gain is 1, and the multiply is skipped entirely at unity. The per-stream monitors carry no sink volume, while the sink monitor does. Scaling the sum is what makes leaving a player out change nothing else. The capture file's header comment should say the mix is summed at the sink's volume.

A live test should play two tones, optionally exclude one, and set the sink volume to 50 %. It should then expect the low tone at an eighth of its amplitude within 5 %, since 50 % is (0.5)^3 on both servers. After muting, it should expect the tone below 1 %. It needs to run with and without exclusion so both capture paths are pinned. For liveness, a test on PipeWire should remove the default sink and check that the announcement names the replacement. A case with no replacement should still announce after the patience runs out.